Where the modem gets its audio from (sound card, a recording via --input, or the --demo simulator) is held as a library-wide setting that the program changes before it starts. The caller that starts the engine should choose the source itself, so that no library setting is left behind that tests or other callers inherit.

Today main calls receiver::UseSource, which calls pskmodem::setSourceFactory. That stores a factory in the Facade under its own factoryMutex. makeSource reads the factory there on every start, and on every input change too. So the engine wrapper, platform::ModemEngine, is default-constructed and knows nothing about its audio. The choice lives in hidden process state, and a test that sets a scripted factory leaves it in place for whatever runs after. I want the source passed in. ModemEngine takes a pskmodem::SourceFactory in its constructor, defaulting to empty so the sound card stays the default, and stores it in a private member. It forwards that member to a new fnStartSoundCard overload that takes the factory.

The library keeps the factory with the running flow only when the start succeeds, because fnSetSoundCardInput has to build its source the same way the start did. setSourceFactory goes away, and UseSource becomes AudioSources, which returns a factory, or nullptr for the sound card. The old three-argument start still passes an empty factory. Tests should pin down three things. A default engine opens the sound card. A given factory is used for both the start and later input changes. A failed start does not replace the stored sources.